If another program truncates a logfile while the playback viewer is loading it, or its medium is pulled out, the mapped read faults and the program crashes. Loading should instead stop with an error message and keep on the chart whatever was read before the failure.

Today FileBlocks maps the file and hands out views straight into the mapping. The header comment assumes logfiles are only ever appended to, so nothing guards against the pages vanishing. When the file is cut short under the reader, touching the missing pages raises a bus error and kills the process. A fallback to buffered reading only helps files that cannot be mapped at all, so I would rather keep mapping and guard the mapped reads. I forward-declare a BusErrorGuard and hold it in a unique_ptr that is alive only while blocks are mapped. Missing pages then read as zeros, and error() reports the failure. Because the guard now decides the error, error() moves out of line. Its comment warns that the last block handed out may hold zeros.

The callers need changes too. LogfileReader must fetch blocks.error() before it flushes the trailing partial line, and skip that flush when there is an error, since that line is a fragment and may carry zeros. PlaybackController must report a non-empty result.error as "could not be read to its end" while keeping the chart. A test should empty the file at the first yield and check four things: exactly one such message naming the path, a row count in a plausible range, no NUL characters in the event text, and Unload still enabled.